Some word-processor markups write tags whose names hold blanks or slashes, such as "[Lft Mar: 1,2]" or "[/Footnote ]". The tokenizer today reads a tag name only from letters, digits and a few symbols, so these names never match a table entry and the tags come through as text. Such formats also have tags that stand on a line of their own and should become a protected segment by themselves while the text around them goes on. Markup tables should be able to describe both, so that these formats tokenize correctly.

Right now, when Tokenize meets the tag start, it reads the name with IsNameChar alone, looks that run up with FindTag, and cuts the tag at TagEnd. A name like "Lft Mar" stops at the blank, so FindTag gets "Lft" and the whole tag becomes text. The table reader is gaining a nameCharacters string and an Alone tag kind, and the tokenizer has to honour both. I'll put name scanning in a helper, TagNameAt, that accepts IsNameChar plus any character of table.nameCharacters. The helper also guards against '\0', because std::string::find would otherwise look for it. Blanks at the end of the run are trimmed from the name, so "[/Footnote ]" finds "/Footnote". nameEnd stays at the end of the untrimmed run, so TagEnd starts after the blanks. The reader refuses name-characters that hold the tag end only when tag-end is read before them, so a name run can still swallow the "]" if name-characters comes first.

An alone tag is a protected segment on its own line. Its line end belongs with it, so once I have the end from TagEnd I take a following "\r\n", or failing that a single "\n". Break, protect and inline tags keep their end where TagEnd puts it. Since the line end is now inside the token, lineStart comes out true after an alone tag, which is what the next line needs.

The test should check that "[Lft Mar: 1,2]\n" ends at 15, past the newline. It should check that "[/Footnote ]" with its trailing blank is a tag, and that "[Lft]", a name the table lacks, stays text.